How a reference stream decides what to show (which ranges of the file, plus bytes of its own) is a type nested inside the stream class. The WAV/AIFF chunk walking that builds this lives in the loader. So neither can be built or tested on its own. I want a standalone description of the shown content that the container parsing can produce and tests can check against crafted files. What the reader receives must stay exactly the same.

Today `ReferenceFileStream::Layout` keeps a list of pieces, each with a `start`, `length`, `fileOffset` and `bytesOffset`, plus a byte buffer. A `fileOffset` of -1 marks a piece taken from the buffer. `addFileRange` ignores a negative offset or a count that is not positive, and `addBytes` ignores null data or a zero count. `show` rebuilds the layout. It keeps byte pieces as they are, drops file ranges that start at or past the file's size, and shortens those that run past it. `read` finds the piece with `upper_bound`, then copies from the buffer or calls `readFile`, and stops early if the file shrank. `duplicate` shares the same pointer.

I want this logic as its own value type in a containers area, next to a separate chunk walk and a way to build rebuilt headers. The loader can then describe a WAV or AIFF without depending on the stream class. Forward-declaring the nested class would still tie every producer to the stream. Instead, the new type gets a cut-at-size operation, and `show` takes a const reference and stores the cut copy as shared const data. Reads drop from `size - position` as before, and the piece lookup and copying probably move into the type. The private `Piece` internals then stay out of the stream.

The edge cases to keep are these: pieces that start beyond the file are dropped, partial ranges are cut, byte pieces survive the cut, and a file that shrinks still ends the read. Tests should pin reads that span piece boundaries and crafted WAVs. Those cover a prefix before the header, RF64 with odd ds64 lengths or sizes, chunks before and after the data, a second format chunk, and data sizes that claim more than the file holds.